The trailing comments on the expectation rows of the FitText KeepsShrinksOrTruncates test sit at uneven columns, so the table does not match the project's formatting. I want the comments aligned, with no change to the test data, so the file stays clean under the formatter.

The KeepsShrinksOrTruncates table lists rows of input text, scale, width, expected output and expected scale. Some rows carry a trailing comment explaining the case, such as the ellipsis counting as a character, nothing fitting at width 5, and spaces before the ellipsis being dropped. The first of those three comments starts at a different column from the other two. They also do not line up with the "53.3 pt at full size" comment on the row above them. That is why a formatter that aligns consecutive trailing comments would rewrite this block.

The fix is whitespace only. I change the padding before each comment so the whole run starts at one column. I leave every string, number and expected value exactly as it is, because the test's meaning must not move. This happens alongside the layout code moving from the internal Overloaded helper to the platform foundation overloaded helper. That move touches other files, not this test. Nothing new needs testing here: the existing cases should still pass unchanged, and the file should come out of the formatter with no further edits.